When a tune file fails to parse, the error only names the file and line as "name:line: message", so a bad word in a long line of notes is hard to find. Errors should point at the exact word, by line and column, and be reported the same way as the resource tools report theirs.

Right now ParseTune hands back a string in the form "name:line: message". Inside the reader, helpers such as IntIn, RealIn, WaveNamed and KeyOf throw a ParseError that holds only message text. By the time the error reaches the caller, nothing is left to say which word caused it. The manifest and pixel-art parsers are moving to a shared codec::Diagnostics sink that records line and column, and tune parsing should match them. So the header pulls in codec/diagnostics.h and ParseTune takes a codec::Diagnostics& instead of the error string. The comment changes to say that the first fault is reported at its line and column.

In the reader I'd drop the exceptions. Each helper gets the Word it is checking and returns an optional, reporting through a small per-line reporter that knows the name and line number. Parsing stops at the first fault. The callers have to change too: the test helper, the fuzzer (which still needs a plain string for Render) and the sndgen main, which prints diag.Text(). Tests should pin down the column for a bad note, a bad wave name and an out-of-range number.